The audio mixdown commands, export_audio_mixdown and export_audio_mixdown_cancel, are still placeholders in the command table, so clients cannot actually export a mixdown or cancel one. I want both wired up as real commands under their existing names and groups. They also need the managed state they depend on, such as the plug-in host and the mixdown flags, to be present at startup, so the real handlers can resolve it when called.

Today register_managed_state carries a numbered comment inventory of the managed state. Two rows in it are documented but never registered: row 8, PluginHostState, described as the Vst3Host of row 9 used as the plug-in host, and row 23, MixdownState, described as two flags, both false. Nothing has needed them yet because both mixdown rows in the command table are still placeholders. Once I make export_audio_mixdown and export_audio_mixdown_cancel into declared entries backed by the mixdown_commands module, their handlers will probably look up MixdownState, and the export will probably also look up PluginHostState to render plug-ins. Those lookups would fail at dispatch time if the state is never managed.

I will register both at their documented positions so the inventory and the code stay in step. PluginHostState wraps the same vst3_host shared pointer that row 9 registers, so the host has a single instance. I need to make sure vst3_host is already constructed before row 8 runs, because it is used there before row 9 manages it. I also need the includes for plugin_host_state.h and mixdown_state.h. The table size of 163 stays the same, since I am replacing rows, not adding them. A test should check that both commands resolve as declared commands in the "project" and "mixdown" groups, that their required state is found in the registry, and that both MixdownState flags start out false.